One unreadable sector inside the MFT currently makes every record that shares its read window unreadable. Reading a record loads a whole stretch of the table at once, and if any sector in that stretch fails, all the records in it fail with it. On a damaged disk this throws away many good files for the sake of one bad spot. What is wanted is that a bad sector costs only the record it lies in. The neighbouring records should still read correctly. A damaged stretch should also not be read again and again, failing once for each record it holds.

Today ReadMftRecord works out whether the record lies within the cached window. If it does not, the code calls FillMftWindow at the record's offset and returns false when the fill fails. FillMftWindow reads the whole window through m_mftData->ReadBytes, so a single bad sector anywhere in that range fails the fill. Every record that would have come from that window is then lost. Worse, each later record outside the window tries the same failing fill again.

So when the fill fails, I fall back to reading just the one record. The attribute's own ReadBytes is no good for this on a non-resident MFT, because it reads whole clusters and a cluster holds several records. The bad sector would still take its cluster-mates down with it. I pull the cluster-map walk out of MftReadAhead into a shared MftExtentMap. The read-ahead and a new ReadMftRecordAlone can then both turn an MFT offset into exact sectors on the source, keeping the same checks on runs that reach past the volume and on overflow. A resident MFT can still go through ReadBytes. To stop the repeat failures, FillMftWindow records the range [position, position + length) that it could not fill in m_unreadableStart and m_unreadableEnd. ReadMftRecord then sends any record whose offset falls in that range straight to the single-record read, without trying the window again.

The test puts one unreadable sector into real volumes, with several cases: the first record the sweep reads, a record at the start of a cluster with the bad sector in its second sector, and the last record in use. It sweeps all records twice and expects every record except the bad one to match a healthy read. It also caps the source's failed reads, so that the window is retried at most about once per pass and not once per record.